The sources follow no consistent layout. Some long expressions run past a width that is comfortable to read side by side or in review. One-line function bodies, one-line loops and one-line case labels appear in some places and not others. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the whole project, test helpers included, brought to one tighter, uniform formatting style so that reviews show only real changes. Nothing about behaviour should change: the same bytes are produced and the same tests pass.

In the test fixture header, `writeFixtureVersion` builds the four version files by joining byte arrays with tabs and CRLF. Several of those concatenations, the function's own signature and the `push_back` in `fixtureBooks` run past the width I want. `twoDigits` sits entirely on one line. The trailing comments in `FixtureBook` are padded with runs of spaces so they line up in a column. Other files have the same habits: the CLI's `writeOut` and `writeLine`, the one-line `case` labels in `BibleNavigation::listOf`, and the single-line `for` bodies that fill lists of chapters and verses.

Nothing here is a defect in behaviour. The cause is that the layout rules were either looser or applied unevenly. The result is long lines that wrap badly in diffs, and aligned comments that cause churn whenever a field name changes length.

I want one style across the code base, produced by the formatter and not by hand. The rules are a narrower column limit, no function bodies or loop bodies collapsed onto the header line, case labels with their statements on the next line, and a single space before trailing comments instead of alignment. Short `if (...) return ...;` statements can stay on one line, as they do in `chapterAudioPath`. The alternative would be to keep the current looser rules and fix only the worst lines by hand. That would leave the inconsistency in place and let it creep back, so I am running the formatter over every file in one pass, even though that touches many files for purely cosmetic reasons.

The risk is small but real in the expression-heavy code. When a long `+` chain is broken, the operands must stay in the same order. For example, the tab between `mark` and `text` in the testament lines must survive the wrap, and so must the `"\xEF\xBB\xBF"` prefixes and the `"\r\n"` endings. In `withVersionLine`, the ternary that decides whether to re-emit the BOM wraps before `kCrLf`, and its grouping must not shift. The formatter only moves whitespace, but I still plan to read the long concatenations after the run. I also want to be sure no macro or string literal was split.

As for tests, none of them needs to change. The existing suite should pass unchanged, and that is the point. The fixture writer and the real `renderVersion` are both reformatted, and both must still produce byte-identical files. The fixture-versus-importer comparisons probably already check that. A quick check that the formatter reports nothing left to fix would also help keep the style from drifting.